Finding the NUL that ends a frame's body is slow for long bodies. Frame parsing should find that byte faster on processors that allow it, while still returning the first NUL in the body and never reading a byte past the end of the received text.

Today CutAtNul calls rest.find('\0') on the whole remaining text. It returns 0 when there is no NUL or the NUL lies beyond maxFrame. Otherwise it takes the body up to the NUL. Bodies can be long, and this single search is probably a large share of parse time. I plan a dedicated long-text finder rather than reusing the inline FindByte, which is built for short header scans. Where the processor has AVX2, detected at start-up and only for 32 bytes or more, it reads 128 and then 32 bytes at a time and finishes with an overlapping look. Anywhere else it falls back to memchr. CutAtNul then works with a pointer and treats the end pointer as "no NUL".

The risky spots are the block boundaries and the overlapping tail. An off-by-one there could report a later NUL or read past the buffer. The test should sweep every length from 0 to 300 and every position of the wanted byte, including "none". It should put extra NULs after the wanted one so that returning a later match fails. Each buffer is allocated at exactly n bytes (one byte when n is 0), so a sanitizer run catches any overread.